Tracks can't be placed left or right in the stereo field today: each one goes into the mix at the same gain on both sides. We want a per-track pan, so parts can be spread across the image without a centred track losing any level.

Right now StereoBuffer::mixIn takes a single gain and scales left and right by it over frames [begin, end), clamped to the shorter buffer. The mixer adds each track's scratch buffer into the mix with track.gain, so every track sits dead centre. To pan, the mixer has to weight the two sides differently. I could pre-scale scratch's channels before mixing, but the same scratch also feeds the reverb and delay sends at one gain. Scaling it in place would pan the sends too, and it costs an extra pass.

So I'll overload mixIn with a left gain and a right gain. The existing one-gain form will forward to it, which keeps every current caller's behaviour the same. The new overload requires begin so the two signatures can't be confused. A test should check that a per-side call scales each channel independently, and that equal gains match the old single-gain result.